Some plugins announce one channel count when loaded and then report a different one once switched on. Today the host trusts the live record, so its view of the counts can shift mid-render. Rendering should keep the counts announced at load, and a test plugin should reproduce the case.

Right now the plugin wrapper's numInputs and numOutputs read straight from the AEffect record, so a plugin that edits its record changes what the host sees. The Renderer sizes its buffers from these accessors, and the wrapper keeps its own pointer vectors. If the count grows after resume, buffers and pointer arrays sized at different moments probably stop agreeing. I will cache the counts in the wrapper when it loads and serve those instead. Re-reading and resizing after every dispatcher call would not work, because the record can change at any point and the host would chase it.

To test this, the fixture file gains a variant behind its own define. Its record announces two inputs and two outputs. Its dispatcher sets numOutputs to 8 when effMainsChanged comes with value 1. Its processReplacing does nothing, so it never writes past the two buffers it was given. Each load resets the record, so every load starts again from two outputs. The test should load this fixture and check that numOutputs still reads 2 after switch-on. It should also check that a full render, including the tail pass, completes using two output channels.